Decks can now pick the velocity-Verlet scheme with INTEGRATOR=VERLET on the VELUNOR TIME CONTROL line. Nothing yet shows that such a run resumes from a restart file exactly as if it had never stopped. The existing restart tests only cover the documented scheme. A Verlet step depends on forces from the previous step, so a resume that recomputes them could quietly drift. I want the restart tests to show that Verlet runs resume bit for bit, including a case where viscosity acts. They should also show that restart files from the documented scheme keep their old layout.

The restart tests call expect_exact_resume on a few decks: the charge_near_plate example and the coupled water-shell deck with send_imports. Each test stops at one step, writes a restart, reads it back and compares against an uninterrupted run. All of those decks run the documented scheme. The velocity-Verlet scheme starts each step from forces carried over from the end of the previous one. The solver keeps these in verlet_acceleration, with verlet_forces_ready saying they are valid. On a resume, those carried forces must come back exactly. If the resumed step computed them again from the stored state, it would probably take a different step.

The restart writer now writes two extra values on the control record, the integrator and the forces-ready flag, and writes them only when the integrator is not the default. It also adds the carried acceleration to each particle's third record when the forces are carried. Keeping the documented scheme's layout unchanged value for value means the existing files and readers keep working. The test has to pin down both halves of that. I add a small helper, with_verlet, that inserts ", INTEGRATOR=VERLET" at the end of the time control line, so the same example decks run under the new scheme without copying them.

The case I worry about most is viscosity. The carried forces were evaluated with the half-step velocity, while db.v holds the full-step one. Any force that reads velocity would therefore differ if it were rebuilt on resume. For that I build a 4×4×4 cube of water nodes spaced 0.01 apart. It uses a Tait EOS with P0=-1e6, so it is under tension and draws together from the first step, and Monaghan viscosity with ALPHA=0.5. It resumes at step 4 of 9. The blast deck and the coupled deck under Verlet cover the plain and coupling paths.

The last check looks at the file itself. It advances the coupled model two steps, writes it and reads the third line, the control record after the header text and the time/step/count record. That line should end with " 1 T", which is probably the Verlet integrator value followed by the ready flag. Then I set control.integrator back to sph_integrator_default and write the file again. That file must not contain " 1 T" at the end of a line, and it must be shorter, since it carries neither the extra control values nor the per-particle forces. The reader still needs a look to confirm that it treats a missing integrator as the documented scheme. It also needs checking that it only reads the forces back when the flag says they were written.